When downloading a clip, the quality fallback never reaches the last entry of the quality order: if the only acceptable stream is the one in the final position (for example HQ37 under the default order), it is skipped. Every entry in the order should be tried, so such clips download at that quality.

AttemptURL numbers attempts so that attempt 0 is the default stream and attempt k uses entry k-1 of the QualityOrder. With eight entries, the last one is attempt 8. The symptom suggests the attempt bound is off by one, probably a strict comparison or a count that stops at 7, so the eighth entry is never looked up and the download loop gives up early. I need to find where the bound lives, in AttemptURL itself or in the loop that drives attempts, and fix it there rather than special-casing the last slot. Attempt 9 must still yield an empty URL so the loop ends, and an out-of-range hand-edited entry such as 9 must still give "".

For the unit test, I put "hq37" in StreamSlots[7] and check that attempt 8 returns it and attempt 9 returns "". The existing checks for attempts 0–2 and the hand-edited order stay as they are. I also add a download-run case where only the default stream and 37 are offered under kDefaultQualityOrder, expecting Clip.mp4 at quality 37 with the eighth attempt taking it.